When a compiled script file is garbled, the log says only "can't read a closure". It does not say which file failed or where. The log should name the script file on disk and the offset where reading stopped, with the file's size, so a bad script can be found quickly.

Today a script loaded through runPathAndInit that holds bytes that are no compiled script ends with a script error saying a closure can't be read. Nothing in the log says which file or how far the reader got. File now has a way to describe an open file and to report bad data with the current position and file size. That report already gives messages like the ones packs produce, so I'd call it from ScriptObject::readClosure when the stream isn't a compiled script. Writing a one-off message at the script layer would not match them. The problem text is "no compiled script, reading stopped", and it goes out at message level beside the existing error.

The test writes "garbled!", 8 bytes, as garbled.cnut and runs the path without its extension. It should pin the exact error text. It should also pin that the message names the resolved file, extension included, and the offset where reading stopped, which is 2, probably right after an initial marker is read. The message must also give the file size of 8 bytes. A script inside a pack would be named as a member of its pack by the same describe, so no special case is needed.